Observation remarks in the exchange document are written exactly as they appear in the remarks file. A remark that uses the full-width ＠ as its in-file line break therefore carries a literal ＠ into 観察記事_記事. The exported remark should use the exchange format's line-break notation instead, so readers of the document see the intended line breaks.

AddObservations walks the remarks records and emits, for each interval, the top and bottom depths and the remark text. The remark string goes straight into AddText for 観察記事_記事. The remarks file marks a line break inside a remark with the full-width ＠. The exchange document expects the two-character escape \n instead, so "盛土。＠礫" has to come out as "盛土。\n礫". I want to convert the text through a shared helper, ExchangeRemarkText, in a header of its own. That way, other places that write remarks into the exchange document can probably use the same conversion rather than each doing their own inline replace. Only the remark text changes. The depths and the interval logic stay untouched.

Edge cases are an empty remark, which should stay empty, and a remark with no ＠, which should pass through unchanged. Neither should break the existing expectations for "b", "c" and "d". The existing test for observations over intervals should now feed a remark containing ＠. It should pin down that the read-back 観察記事_記事 holds the \n escape in its place.